The code that turns a passage request into heading lines, status texts and result listings still works with the request's old Indonesian-style field names: cari_kitab, cari_pasal, cari_ayt2, cari_ayt3 and cari_ayt. It also spells out the edition table's column names as bare string literals. Those names say little about what they hold. The same column names are typed again in the code that builds statements. The listing text should read in plain terms and stay in step with one shared definition of the edition's columns, with no change to its output.

Right now the listing helpers build a heading from request.cari_kitab, cari_pasal, cari_ayt2 and cari_ayt3, with the chapter and verse separators between them. The lookup status is the same four fields joined by a space, a colon and a dash. The search status is the "Hasil pencarian:" prefix followed by cari_ayt. Each result line calls query.appendFieldTo with the literals u"Book", u"Chapter", u"Versecount" and u"verse". It writes "book-chapter:verse--text" plus CRLF, and truncates back to the start if any field throws. The field names only make sense with the comments on PassageRequest. The column literals are repeated in the SQL text of the lookup and search statements, so a typo or a rename in one place would quietly stop the field lookup and the query from matching.

I am renaming the PassageRequest members to searchText, book, chapter, firstVerse and lastVerse. I am also putting the column names in one shared edition schema header, and both the statement builder and this listing code will read from it. I prefer that to keeping local constants in each file, because the point is that SQL and field lookup can't drift apart. The string values stay Book, Chapter, Versecount and verse, so existing databases and their views keep working. The separators, the status texts and the truncate-on-failure behaviour all stay as they are.

Every user of the old member names has to follow, including the test helpers that build lookups and searches. Tests should still pin down the exact listing line format, the heading and status strings, and that a failing row leaves only the earlier rows listed. A test where the table is a view that keeps the same column names is a good check that appendFieldTo still resolves each column by the shared name.